Deleting a file through the desktop helper takes a bare number to pick the behaviour: 0 asks and then trashes, 1 trashes, 2 asks and then deletes for good, 3 deletes for good. Callers and tests pass literal 0s and 1s, so nobody reading a call site can tell whether a file goes to the trash or is gone forever without looking up the helper. Any other number is also accepted and quietly does something. Deletion should instead be requested by a named choice that says what happens. The four behaviours must stay exactly as they are today.

Today ShellDeleteFile takes a path and an int mode. The tests show what each number means. Mode 0 asks a question and, on Yes, moves the file to the trash. Mode 1 trashes without asking. Mode 2 asks and, on Yes, removes the file for good. Mode 3 removes it for good without asking. A No to either question still counts as success and leaves the file where it is. The table also has a case for mode 9, which behaves like the ask-then-delete-for-good path: on Yes the file is gone and nothing lands in the trash. So any number the code doesn't recognise seems to fall through to a real, irreversible delete after a question.

The real problem is readability and intent. The call in LanguageWindow::DeleteLanguage passes 1, and the file-list DeleteFile passes 0. Trash versus permanent removal is the most consequential choice a caller makes here, and it is hidden behind a digit. The tests carry the same literals, so they document nothing either.

I could split the int into two booleans, one for asking and one for trashing. That invites swapped arguments and still reads badly at the call site. I could also keep the int and add named constants, but the function would still accept any integer, including 9. A scoped enum nested in DesktopServices fits better. It has exactly four values, AskThenTrash, Trash, AskThenDeleteForGood and DeleteForGood, so the call names the outcome, and the compiler rejects a stray integer. One parameter still carries the whole choice, so the signature keeps its shape.

Because a scoped enum doesn't convert from int, the mode-9 case can no longer be written naturally, so that row leaves the table. I'm not defending the old fall-through. It simply stops being reachable through normal calls. The implementation presumably switches or branches on the mode, so I need to look at how it treats a value outside the four once the parameter is an enum. The tests still build file names from the mode cast to int, but only to keep names distinct, so the enumerators need distinct values rather than any particular numbering.

Besides the declaration and definition, every caller has to move to the named values. LanguageWindow::DeleteLanguage becomes Trash and DeleteFile becomes AskThenTrash, keeping what 1 and 0 meant. Other callers in the project probably exist and need a search so none is left passing an int that no longer compiles.

The tests should pin down that each named mode behaves exactly as its old number did. The case table needs Yes and No for both asking modes and a no-question run for each direct mode, checking whether the file is gone and whether it is in the trash. A folder must go to the trash whole. A missing path under DeleteForGood must fail. The trash-failure tests must still report failure and keep the file. In the language test, AskThenTrash and AskThenDeleteForGood must still produce their two distinct, translated questions under the box title.